Failures when loading or saving the register's draft cart lose their cause. Every database problem in the draft code turns into the same bare store failure, with no SQLite result code. A stored draft that cannot be decoded, or a draft that cannot be encoded, comes back as a generic "unsupported format" message. Support then cannot tell a locked or corrupt database from a bad row or an encoding fault. Draft loading and saving should report the same detailed causes that other store code reports. The user-facing messages for invalid carts, customers and frozen drafts must stay as they are.

Right now the draft code prepares, binds and steps each statement by hand. `customer_exists` runs a `SELECT EXISTS(...)` query, checks that a row came back, and reads the integer. `load_draft` does the same steps to fetch the payload and then calls `json::from_json_text<Draft>`. Every failed step ends in `fail(store_failure())` with no argument. A failed decode becomes `SignInError::message(text::unsupported_format)`. `save_draft` also drops the error from `count_active_checkouts` and from `sql::execute_with_params`. It maps a failed `json::to_json` to the same unsupported-format text. Whatever SQLite or the JSON layer knew about the failure is lost at these points.

Other store files are moving to shared helpers. `prepare_bound` prepares a statement and binds its values, and `first_row` steps it once and hands the row to a callback. `store_failure` takes the error or a code, and `json::format_failure` takes the encoder's error. I want the draft code to use the same helpers, not another local variant of the prepare/bind/step pattern. That way a failure carries the same information whichever store function produced it. Adding codes to each hand-written branch would also work, but the boilerplate would stay and the file would drift from its neighbours.

For `customer_exists` I drop the `EXISTS` wrapper and select `1` for the id. The callback does nothing, and the answer is whether `first_row` found a row. That fits the `StoreResult<bool>` return directly. The check `valid_id(id)` still returns false before any query runs. For `load_draft` the callback reads the text column. A null payload is reported as `SQLITE_MISMATCH`, because it is a wrong type in the row and not a failed call. The text goes through `decode_stored<Draft>`, and its error is passed up as it is instead of being replaced by the generic text. If there is no row, the draft stays default-constructed, as before. The empty cart then still goes through `validate_cart`, and the customer check is skipped since there is no customer. I'll add a short comment saying the stored cart is read whole, and that only the check of its lines bounds it. `decode_stored` probably applies the usual read checks, but I still need to confirm what it limits.

In `save_draft`, errors from `count_active_checkouts` and `execute_with_params` go into `store_failure`, and the encoding error goes into `json::format_failure`. The domain outcomes stay exactly the same: an invalid cart or customer gives its validation message. Active checkouts, or a changed-row count other than 1, give `text::draft_frozen_by_checkout`. The include of `base/texts.hpp` was probably only there for `unsupported_format`, so it can go, and `store/stored_rows.hpp` comes in. The store-opening, sales and catalog files already follow this pattern, so the draft file is a further step.

I need to check that `first_row` returns false when there is no row and reports stepping errors as store failures. `customer_exists` now relies on that, and `load_draft` relies on it for the empty-draft case. I also need to check that `decode_stored` returns an error type that `fail` accepts directly.

Tests should pin down several cases. A missing draft row loads as an empty draft. A row with a null payload fails with the mismatch code. A payload that is not valid JSON fails through the decoding path, not as a database error. A database failure during save carries SQLite's code. `customer_exists` is true for a stored customer and false for an unknown id or an invalid one. Saving while a checkout is active still gives the frozen-draft message.